The text output of `wldict search` is hard to read. For each result row it prints every link text joined by commas, plus a column listing every contents ID. A word like "über" in FreeDict has eighteen links, so its row runs far past the terminal. In text mode, each row should show the word and one short note, either its entry count or the link of its single entry. Full detail stays in `--json`.

Right now writeSections builds a JSON item and a text row for every search hit. The row has a blank marker column, the word, all the tab-separated link texts joined with ", ", and the contents IDs joined with ", " (or "-" when there are no IDs). For a word with many entries, both the link column and the ID column grow without limit, and the table line becomes unreadable. The JSON side already carries everything: word, raw links, and the ID array or null. So I can cut the text row down without losing any information for scripts. I'll add a small helper, entrySummary. When there is more than one ID it returns "N entries". Otherwise it returns the first tab-separated section of links, which covers a single entry and also the case with no IDs. The row becomes an empty first cell, the word, and that summary. The idTexts list is then unused, so it goes.

I won't try to truncate the joined links to the terminal width. A count tells the reader more, and the other commands are moving toward writeTable and wrapping on their own. Tests should pin a search for "bank" (two entries) showing "2 entries" and a single-entry word showing its link. The added fixture words should also pin that lines fit the terminal.